Callers that only need the start of a file, for example to check a header or to tell whether a file is over a size limit, have no simple way to read just its first few bytes. They either read the whole file or repeat the open/read/close steps themselves. What is wanted is one call that reads at most a given number of bytes from the start of a file. It must report failure clearly and never hand back leftovers from an earlier call.

The POSIX layer already has PosixOpen, PosixRead and PosixClose. PosixRead keeps reading after short reads until it has count bytes or reaches the end, and otherwise returns -1. Reading a file's head is just those three calls glued together. I'll add PosixReadFileHead(path, most, bytes), which clears bytes first, reads into a buffer of size most, and shrinks it to the count actually read. The out-parameter stays empty on every failure path, both open and read. Because the result is a std::string of bytes, embedded NULs must come through intact. To learn whether a file is over a limit, a caller asks for one byte more than the limit, and I'll say so in the header comment.

The test should pin down the bounds. Asking for 0 bytes gives an empty string. Asking for fewer bytes than the file holds gives exactly that prefix. Asking for exactly the file size, one more, or far more gives the whole content. The content has a NUL in the middle. Each case starts with bytes holding "stale", so leftovers would show. Failure cases are a missing path and a directory: each returns false and leaves bytes empty.